Two places in the project keep their own near-identical copy of a temporary folder that is made under the system temp directory with a random name and deleted afterwards. One copy is used when comparing history versions, the other when applying or previewing sites. The copies differ only in their name prefix. They should be one shared piece that both use, so a fix to temp-folder handling lands in both places at once. The folder names seen on disk should stay as they are.

In the history compare code, VersionFolder builds a path under fs::temp_directory_path from two std::random_device draws, with the prefix "braidor-version-". It removes the path with remove_all when it goes out of scope, and copying is deleted. The site code has a ScratchFolder that is the same except for the prefix "braidor-site-". Neither class creates the folder itself; callers write into path(). The only real difference is the prefix, so I am pulling it out into a shared ScratchFolder in project/scratch_folder.h that takes the prefix in its constructor. The scratch folder behaviour stays in that header and does not leak into the compare code. Both files then drop their local class and their <random> include.

I am keeping the class non-copyable and keeping the lazy, error-code-swallowing behaviour. Changing when the folder is created, or reporting temp_directory_path errors, would change behaviour, and this work should not. side_folder now takes a ScratchFolder&. compare_sides builds two of them with "braidor-version-", and apply_sites and preview_sites pass "braidor-site-", so names on disk do not change. The new files probably need adding to the build list. A test should check that the scratch path starts with the given prefix under the temp directory, that two instances get different paths, and that the folder is gone after destruction even when files were written inside it.